The IPC controller tests only ever run peer controllers as the same user as the test, so nothing checks that two controllers owned by different users can reach each other. In a real installation, a root service (Unattended) talks to a UI running as an ordinary user (AttendedUi). I want a test, run only when the suite runs as root, showing that such a pair connects, that a burst of ordinary messages arrives complete and in order, that replies flow back, and that synchronous sends succeed.

The fixture's `controller(name)` helper builds a `PeerProcess` with its default constructor, queues the name, sends the "controller" command and waits for "started 1". Every peer therefore runs with the test's own identity. Cross-user behaviour is never exercised, and that includes queue ownership and permissions, which are the likeliest to break when one side is root and the other is not. `PeerProcess` is gaining an `explicit PeerProcess(bool asNobody = false)` constructor that runs the peer as uid 65534 through setpriv, from a copy of the program that nobody can run. So I only need to pass that choice through the helper.

I'm adding a defaulted `asNobody` parameter to `controller` rather than writing a second helper. That keeps every existing call site unchanged and reuses the name queuing and the "started 1" expectation. Starting a process as another user needs privilege, so the test skips with `GTEST_SKIP` when `geteuid()` is not 0 instead of failing.

The test starts "Unattended" as root and "AttendedUi" as nobody. It has the nobody side connect and expects "connect Unattended 1" on that side and "connected AttendedUi" on the root side. It then sends 50 numbered messages and asserts that each one arrives in sequence, which shows both delivery and ordering across the user boundary. It checks one message from root back to the user, then a `tosync` that must report "tosync 1" on the sender and "syncreceived" on the root side. Queue cleanup probably also has to catch queues created under the test's ids by the other user, which the `QueueNames` changes seem to cover.